A damaged player profile (garbage, a score beyond 64 bits, or a file past the read limit) must be kept aside exactly once and reported in one stderr line, however many saves follow and even if another program opens the same folder. That line should say whether a fresh profile replaced it or could not be saved. Today the tests only check the load and save calls, not what the started program does, so repeated copies or messages would go unnoticed. Also wanted: every read and save closes the descriptors it opens, merges read through the file system they are given, and the sync lock never follows a link.

The data-folder tests mimic a program start by hand. They call Settings::load, load_stored and save_stored in sequence and check stderr and the kept copies. That covers the storage functions, but not the path the program really takes. The App reads both files at start and saves the profile at once. Later saves go through online.save(), and a second program may start on the same folder. A damaged profile can be met by any of those saves. If the replacement fails, each save probably finds the same damaged file again. It would then keep another copy aside and print another line. The hand-written sequence cannot show that.

So I want the tests to start a real App. A small helper builds AppServices with a silent sound, no online workers and no update workers, then constructs the App on a folder. With no sync worker, start_sync now returns before taking the lock, so such an App leaves the folder's lock free. Tests that share a folder across several Apps stay free of stray lock state. The existing tests move onto this helper. The folder-in-a-file's-place test checks app->settings.save() and then calls app->online.save(). The huge-files test compares app->settings and app->online.profile. The refusing-write test, run under a forked, possibly unprivileged child, now saves a second time and asserts exactly one line. Two smaller helpers list the kept copies and count lines, because that code was repeated.

The main new case crosses three kinds of damage with two situations: the file can be replaced, or a folder named arcade.tmp blocks the replacement. For each pair I start an App, thirty times push a pending result and save, then start a second App and save once. I then require exactly one kept copy, with the damaged file's original size. I require stderr to equal one exact line: the path, then "profil illisible" or "profil trop gros pour être lu", then "gardé sous" and the copy. The line ends with "; un nouveau profil le remplace" if the file was replaced, or "; le nouveau profil n'a pas pu être enregistré" if not. Finally, the player file must parse only when it was replaceable. This pins down the outcome rather than the mechanism, and either fix inside the storage code would have to meet it.

Descriptor leaks are easy to miss because a test process rarely runs out. I will count opens and closes through a file_io::FileSystem subclass and run read_whole and holds over several targets. These are a regular file, a folder, a FIFO, a sparse file past max_read_size and a missing name, and holds is compared against equal, same-length and longer texts. save_merged is run as a first save, over its own base, after another program's save, and over a damaged file. This needs read_whole, holds and save_merged to take a file system argument. I still need to check which of those overloads exist. A second test redirects open_read to a different file. It verifies that the merge reads the player file through that file system both when comparing it with the base and when reading it.

The sync lock matters more now that start_sync takes it afresh on every sync and lets it go once the answer is handled. A folder, a FIFO, a link to a regular file and a dangling link in its place must all leave it unavailable. The link's target must be neither created nor locked, so a target that exists can still be taken on its own. An absent name or a regular file must be taken, and a second try must then report held_elsewhere.

Messages are in French in the code, so the tests match those strings exactly. Each damage case gets its own numbered subfolder so that copies and the arcade.tmp blocker do not leak between cases.